The header comment of FilePrep.cpp runs longer than it needs to and says twice what the file handles. It should be tightened to match the shorter style the other modules' headers are moving to. It must keep every fact: what StartCopy decides, what follows a recording, and what the file owns.

Today the header opens by listing the parts of an entry (recording, ".inf", ".nav"). It then says StartCopy works out the source folder, destination folder and destination name, and that it opens the transfer in the block copy engine at the pace of the settings. That part list also appears in the copy cycle's header, which seems to be the better home for it. Sibling headers such as WorkList, JobFiles and CopyCycle are all being trimmed the same way, so this one should read alike.

I keep the facts: the special characters, the " (DEC)" suffix, valid names, and a numbered name on a clash. I also keep the ".ts" hard link, the deletion of a moved source, the summary line, that copying is the engine's, and the owned globals FileName, DestFileNameClean and DestDirPath. I close the comment on the last text line, as the CopyCycle and TapManagement headers do. This is comment-only, so there is nothing to test beyond a clean build. I should still check that every statement still matches what StartCopy actually does.